A JPEG 2000 codestream of only a few bytes can claim that its picture is cut into thousands of tiles. Loading such a file today takes seconds and hundreds of megabytes before the loader rejects it, because the decoder library prepares every claimed tile while it reads the header. The loader should refuse these pictures quickly and cheaply, and it should still read ordinary tiled pictures up to a sensible number of tiles. Tests are needed for both: a crafted tiny file that is refused, and real tiled encodes just inside and just outside the limit.

The loader reaches OpenJPEG through DecodeCodestream. As its comment says, it checks the header before decoding so that no work goes into a picture it would refuse. The pixel cap, kMostPixels, can only be checked once OpenJPEG has read the header. While OpenJPEG reads the main header, it sets up coding parameters for every tile and every component. A SIZ marker that claims a huge tile grid or component count therefore costs its full price before any of our checks run. Checking after the header read is too late.

I can only get ahead of this by looking at the SIZ marker in the raw bytes myself. In a bare codestream its fields sit at fixed offsets: SOC, the marker, Lsiz and Rsiz, then eight big-endian 32-bit fields, with the component count right after them at offset 40. I read the picture size, the tile size and the tile origin, and I work out how many tiles fit across and down from the origin. I refuse the file when there are more than 1024. The component count must be 1, 3 or 4, since those are the only counts the reader takes anyway. Refusing the count here also stops the per-component cost. I don't try to second-guess markers that OpenJPEG rejects by itself, such as data too short to hold the count, a zero tile size, or a tile origin at or past the picture's edge. For those I return nothing and let the library fail as it does now. The arithmetic is done in 64 bits so that the rounding-up division and the product of across and down cannot wrap. DecodeCodestream also sets *decoded to null before this early return, so a caller never sees a stale pointer.

In the test file, EncodeJ2k can only produce single-tile codestreams today. I add an optional tileSize that turns on tile_size_on and sets cp_tdx and cp_tdy to square tiles. The default is 0, which keeps every existing caller on one tile.

The new test has two parts. The first is a hand-made codestream of 155 bytes whose SIZ marker claims 10 by 4992 tiles. I write it with WriteBytes and load it, and it must come back with null pixels. Without the new check, this file is exactly the slow, memory-hungry case, so the test also shows the check runs before OpenJPEG.

The second part pins the boundary using real encodes with one-pixel tiles. A 32 by 32 picture has exactly 1024 tiles and must load. Its pixels must match ExpectedPixels, so the limit is inclusive and tiled decoding stays correct. A 33 by 32 picture has 1056 tiles and must be refused. SCOPED_TRACE on the width tells the two cases apart, and image.pixels is freed after each load.

One thing still needs a look: whether .jp2 files reach DecodeCodestream with the codestream already extracted. The fixed offsets assume the data starts at SOC. If the container path hands over anything else, the check would read the wrong bytes, which most likely means it refuses the file because the count at offset 40 is not 1, 3 or 4. I will confirm that the jp2 path slices out the codestream first.